The search bench can only measure a single thread, so there is no way to see how the engine scales when several threads search. I want the command-line search bench to accept a thread count and run its positions on that many threads. If not all of them can start, it should say so. The engine must be back on one thread when the bench ends, because the one-thread node total is the reproducible signature.

Right now `run_search_bench()` takes no arguments. It reads the depth, prints the table header and calls `Bench::run_search_bench`, so whatever thread count the search currently has is what gets measured. The search layer now has `Search::set_thread_count`, which returns the number of threads actually running and may return fewer than asked. I will pass the wanted count into the bench and set it before the header. If `running != threads`, I print "could start only %d of %d threads" rather than failing, and the bench goes on with the threads it has.

When the bench finishes, after the signature line and the flush, it sets the count back to 1 so that later work runs on one thread. The header comment has to say that the signature is reproducible only on one thread. The caller that parses the command line still needs to pass the count, and I should check how it validates that argument. A test should check that a one-thread run gives the same signature as before, and that the thread count is back to 1 afterwards.